The score server's store tests run only against SQLite, yet the server is meant to accept a PostgreSQL database so that several server instances can share one set of tables. Nothing checks that the store behaves the same on PostgreSQL. Nothing checks either that two instances writing to the same database at once still keep each player's best score. When no test database can be set up, the failure should say why. The store suite should run on both back ends. There should also be a check that two live servers sharing one PostgreSQL database stay correct under concurrent adds.

Today the parameterised ScoreStoreTest gets its database from StoreTestDatabase(GetParam(), dir), and that function only knows "sqlite". If it returns an empty string, SetUp calls GTEST_FAIL with "no database for" and the backend name, which says nothing about what went wrong. Adding "postgresql" to kStoreTestBackends means the helper now starts a private PostgreSQL server. That can fail for real reasons: the binaries are missing, initdb fails, or no port can be bound. The helper already records those reasons in an error string, so I give StoreTestDatabase an out-parameter `why` and have SetUp print it.

I also switch SetUp from GTEST_FAIL to ASSERT_FALSE(db.empty()). Either way a fatal failure returns from SetUp, so the test body is skipped. The assertion form reads better and carries the reason in its message. Running the existing suite against the new backend then covers every single-store behaviour, including ConcurrentAddsKeepEachPlayersBest, which runs inside one process.

The new risk is across processes. ScoreStore::Commit batches jobs inside one transaction. With two instances on one database, two batches that touch the same players in different orders can deadlock on PostgreSQL row locks. Commit is being changed to write in a fixed order, which is a stable sort with registrations first, then by board, then case-blind by mail. This test is what should catch that. I want it end to end, with real ScoreServer instances over HTTP. Two ScoreStore objects in one test would skip the server's own batching and routing, which is where the batches come from.

The test starts two servers on port 0 with logging off, against one database from StoreTestDatabase("postgresql", ...). Each server runs in its own thread, and the test keeps the ports that Start returns. It registers three players through alternating servers, with lowercase mails like "m0@x". Six client threads then each send 30 adds, alternating between the servers per add. Their mails are uppercase ("M0@X"), so the test also checks that mail matching ignores case across instances. The scores are deterministic, (i*7919 + c*104729) % 100000, so the test can compute each player's expected best without recording anything at run time. Failed sends are counted atomically and must total zero.

After the clients finish, both servers are stopped and their threads joined before the test reads anything. A fresh ScoreStore then reads the "pw" table. The total must be exactly three, so a case-variant mail must not turn into an extra player, and the sorted list of scores must equal the expected bests in descending order. I compare only the scores, not which player holds each one. That stays correct even if two players tie. It does mean a swapped score between players would go unnoticed, which I accept here.

This needs ScoreServer.h and the online ScoreService header so the test can build KW::TallyhallCommand and call SendTallyhallCommand, plus <memory> for the unique_ptrs. The servers are held by unique_ptr and each server thread takes a reference to its server, so the objects must outlive their threads. Joining before the end of scope guarantees that. If an ASSERT fails partway through startup, the function returns while a server thread is still joinable. That would terminate the process, which is a harsh but visible failure mode, and I should probably take another look at it.